Round state lives in one shared, freely writable `bet` struct that comes from a common round header. Any module can poke `bet.stake`, `bet.chosenField` or `roundWin` directly. This makes it hard to see who owns what and who may change it. The settlement code even adjusts the player's balance by hand. The field-choice state and the stake state should each belong to the module that manages them. Other code, tests included, should read them but not write them. Settlement should own the round's winnings, and the balance should go through the player's own booking. Game behaviour must not change.

Right now settlement reads and writes the shared `bet` object and a global `roundWin`, probably declared through the round header. `payout()` checks `bet.chosenField`, `bet.chosenNumber` and `bet.betMarks`, then multiplies by `bet.stake`. A local `bookRound()` changes `player.balance` itself: it subtracts the stake, clamped so it never goes below zero, when nothing is won, and adds `roundWin` otherwise. Then it saves the wallet. So settlement knows wallet arithmetic that belongs to the player module, and the round globals can be written from anywhere.

The fields module is being split to own a `fieldBet`, and the stakes module probably owns a `stakeBet`. I'll follow the same pattern here. `roundWin` becomes a variable in an anonymous `owned` namespace, and the outside world gets only a `const int&` reference to it. Inside settlement, every write goes through `owned::roundWin`, and reads can keep using the public name. `payout()` switches to `fieldBet` for the choice and marks and to `stakeBet.stake` for the amount. The include of round.h goes, and fields.h and wheel.h come in for `fieldBet` and probably `winningNumber`. I considered keeping `bookRound()` and just renaming its fields. But then settlement would still need write access to `player.balance`, which is what we want to take away. So I'll call `bookGame(roundWin, stakeBet.stake)` in money mode and then `saveWallet()`. I need to check that `bookGame` keeps the same never-below-zero clamp.

Because callers can no longer zero the round themselves, I'll add a `clearRound()` that calls `clearFieldChoice()`, `clearStake()` and `clearWinningNumber()` and sets the owned win back to 0. `resetRound()` stays as it is. The "Ihr Gewinn ist" message now checks `fieldBet.fieldChosen`. Everything else, like the task steps, saves, history and the stake-minimum check, keeps its order.

The tests now need a writable helper from `test_state.h` wherever they set up state. They should confirm that a reset round leaves `fieldChosen` at 0, `chosenField` and `chosenNumber` at -1, the stake at 0, the chip inactive, `winningNumber` at -1 and `roundWin` at 0. They should also confirm that the last field's mark stays set and that a money-mode win books the expected balance, for example 500 growing to 1400 on a straight 17 bet of 25. Other modules that used to write `bet` still need a look.